The Qt main window has three rough edges. The device's replies end in a CR, and the log list draws that control character as a visible glyph. The log's horizontal extent is also measured with it included. Dropping a firmware file on the window does nothing. The window and its About box show a generic application icon instead of the icon of the program that is running. The log should draw replies cleanly while the dialog's listeners still get each line exactly as logged. A dropped file should be accepted like one picked with File, and each deliverable should show its own icon.

Today CQtWindowSystem::LogInserted hands the raw text to the list's insertItem, and LogTextWidth measures that same raw text with QFontMetrics::horizontalAdvance. A reply such as "OK\r" or "IAP#ERR 0x8400\r\n" therefore shows a glyph for the CR or LF, and the width feeding LogSetHorizontalExtent counts characters nobody should see. I do not want to strip the line endings in the dialog itself. The log's listeners, and probably saved output, should keep lines as they came. The fix belongs at the point of display. The Win32 window system has the same need, so I want one shared helper, LogLineShown, that both front ends call. It drops the trailing control characters.

Insert and measure must go through the same helper. If they did not, the horizontal extent would drift from what is actually drawn. Edge cases: a line that is only "\r" has to show as an empty row, not be skipped. "\r\n" must lose both characters. A line with no control character, like "12 Rd", must stay as it is.

For drag and drop, CQtMainDialog gains a FileDropped signal. It fires only for one local file, and only while File is enabled. In Attach I connect it to m_dlg->OnFileChosen with the path as a std::string, so a drop takes the same route as the file dialog. Attach already disconnects the dialog's other signals before connecting again, so FileDropped has to be disconnected in the same place. Otherwise a second Attach would pick the file twice.

For the icon, AppIcon takes the window's IconVariant, and the About box is built with the same variant. Both deliverables then show their own icon instead of a shared one. The window exposes the variant through Icon(), which is what SetWindowIcon and ShowAboutBox need to read.

Tests under the offscreen platform should pin down several things:
- A recorder listener receives the logged lines unchanged: "OK\r", "IAP#ERR 0x8400\r\n", "12 Rd", "\r".
- The list's rows read "OK", "IAP#ERR 0x8400", "12 Rd" and "", and none of them contains a control character.
- LogTextWidth of the CRLF line equals the advance of the text without it.
- Dropping a local file while File is enabled reaches OnFileChosen.
- The window's icon matches the icon for its variant.